Finding the map items that overlap a room piece gets slow on large pieces. For each nearby item, the code visits every cell of the item's footprint and checks a 3 × 3 neighbourhood around each one. Large items, such as floor tiles that span 256 cells each, make this cost grow with their area. The goal is to make the cost of each item roughly constant, however large it is.

The per-item results must not change: cell count, touching count, whether the item is in the room or on the floor, and the "past" check for thin items. Room generation should produce exactly the same output, only faster.

Today `candidates` takes each item returned by `regions.nearby.near(reach)` and walks its footprint cell by cell, from `first_column` to `last_column` and `first_row` to `last_row`. For every cell it increments `cand.cells`. It calls `view.touches`, which scans the 3 × 3 square for a room cell. It ORs in `room_cell` and `floor_cell`, and calls `room_past` when the item is thin and not wall-like. The work is therefore footprint area times about nine lookups. A floor tile covers 256 cells, and a piece can have many items near it. This loop is where the time goes.

Most of these quantities are just counts over a rectangle, which a summed-area table answers in a few lookups. A `SquareCounts` class already exists elsewhere in the generator for `closed_cells`, but it lives privately in that file. I'll move it into its own header with a rectangle query, `within`, so this file can use it too. `closed_cells` will switch to shared helpers, `grown_by` and `whole_squares`.

Per piece, I build a `PieceCounts` with three tables. One is over `view.room`, one over `view.piece.floor`, and one over the room grown by one cell, sized width + 2 by height + 2. A cell touches the room exactly when it is set in the one-cell dilation. So the number of touching cells in a footprint is the count of set cells in the grown grid over that rectangle, with indices shifted by one. The in-room and on-floor flags become "count over the footprint is greater than zero". `cand.cells` is simply the rectangle's area, which matches the old increment count as long as first never exceeds last. The check just before the footprint loop probably guarantees that, but it still needs a look.

Edges need care. `reach` extends two cells past the box, so footprints can stick out of the piece on any side. The old `touches` still counted a cell one step outside the box if it bordered a room cell. The grown grid covers that ring. Beyond it, and for the room and floor grids outside the box, the count must be zero. So `within` has to clamp out-of-range and fully-outside rectangles to zero rather than index past the table, and I'll confirm it does.

I'm keeping the `room_past` loop per cell. It depends on the item's shape info and isn't a plain rectangle count. It runs only for thin, non-wall items, where one side is under two cells, so its cost stays modest. Building three tables per piece is linear in the box size, which is cheap next to the old per-item scans.

A test should compare the new `cells`, `touching`, in-room and on-floor results against a brute-force per-cell reference. It should use irregular room and floor masks, with footprints fully inside the box, straddling each edge and corner, lying in the one-cell ring, and lying wholly outside. It should also check that a generated room is identical before and after the change.